When a start cut is applied, the sound and the pictures in the output do not begin at the same instant. The start cut can come from the global start time or from a per-input cut start. A decoded audio frame that begins before the cut point but runs past it is either dropped whole, which loses the sound just after the cut, or passed on from its original start, which leaks sound from before the cut. Only the global start time is honoured when frames are handed to outputs. The per-input cut start should also apply there. Audio should begin exactly at the cut point, sample-accurate, so it lines up with the video.

Today, after decoding, OutputPacket computes ist.Pts and NextPts for each frame. It trims against the recording time, and then DispatchDecoded discards any frame whose Pts is below StartTimeUs, but only when StartTimeUs is non-zero. That has two gaps. The per-input CutStartUs is ignored at that gate. And because whole frames are judged by their starting timestamp, an audio frame that straddles the cut is dropped in full, even though some of its samples belong after the cut. Audio frames hold many samples, so the sound ends up starting noticeably later than the pictures.

I want one place that yields the effective start for a stream. Call it CutStart: the input's own CutStartUs, or the larger of that and StartTimeUs when the global one is set. Both the gate in DispatchDecoded and a new audio trim step then use it. For the trim, I go next to TrimToRecordingTime in OutputPacket. If the frame's Pts is before the start, I compute how many samples to skip with av_rescale at the frame's sample_rate. If that covers all of nb_samples, I drop the frame. Otherwise I advance the plane pointers by the skipped bytes. For planar formats that is one channel's worth per plane; for packed formats it is skip times bytes per sample times channels, on a single plane. I keep data in step when extended_data is a separate array, clamped to AV_NUM_DATA_POINTERS. Then I reduce nb_samples and set ist.Pts to the start, so the DispatchDecoded gate lets the frame through. I offset pointers rather than copying into a fresh buffer. It avoids an allocation, and the frame is unreferenced after use anyway. But I need to check that later consumers, such as a filter graph or resampler, accept non-aligned data pointers.

Edge cases: when no cut is configured, CutStart must return the kNoCutStart sentinel. I need to confirm that the sentinel compares so that ist.Pts < CutStart never drops frames, probably by being a minimum value. A frame with sample_rate of 0 or below, i.e. video, is passed through untouched, and the gate decides whole frames as before. NextPts was computed from the untrimmed frame, and it stays correct because the trim moves Pts only, not the end time. The header needs the two new declarations. TInputStream is now mutated, so TrimToCutStart is non-const.

Tests should pin a straddling frame, for instance a frame starting shortly before the cut: its remaining sample count and first sample value must match the original at the skip offset, for both planar and packed layouts. They should also cover a frame entirely before the cut being dropped, a per-input cut start taking effect without a global one, and the larger of the two winning when both are set.